Stem files are written from ranges whose source positions come from host timeline data we cannot trust. When a range points far outside the stem file, the write misbehaves. If the source start lies before the file, the raw-copy path can seek to before the audio data and output header bytes as samples. With extreme positions, adding the offsets can overflow 64-bit integers. The reader path and the raw-copy path should both treat any part of a range that falls outside the stem file as silence, and should compute positions without overflowing, so both produce the same output.

There are two ways stem data goes out. When a stem is already in the written format, `copyRawBlock` copies bytes straight from the file. Otherwise `writeStemData` decodes through the reader. Both work out the file frame as `range.sourceStart + from - range.destStart` with plain arithmetic. The raw path first calls `coveredFrames`, which sums each range's overlap with the block. It only zeroes the output when that sum falls short of the block. Then it seeks to `rawDataOffset + fileFrame * frameBytes` and reads. A short read at the end of the file is already padded with zeros.

The trouble is the other end of the file, plus overflow. `sourceStart` is derived from host positions. The range-building code now refuses gaps that do not fit in 64 bits, but a valid `sourceStart` can still sit close to the limits. Adding the in-range offset to it can overflow, which is undefined behaviour. A negative file frame is a separate problem. The raw path would seek to before `rawDataOffset` and copy header bytes into the audio. `coveredFrames` would also count those frames as covered, so nothing gets zeroed. The reader path hands silence back for positions before the file, so the two paths already disagree.

I want a single helper for the raw path that clips a range's overlap with the block to the frames that actually exist in the file. It returns the first file frame, where that frame lands in the block, and how many frames follow. The file frame is computed with `HostPositions::checkedAdd`, the same checked arithmetic the range builder now uses. An overflow, a start at or beyond `lengthInSamples`, or a span that ends at or before frame 0 (`*source <= -(to - from)`) all give an empty span. Otherwise I skip the frames before zero and cut the span at the file length. Coverage is then the sum of these clipped spans instead of raw overlaps. That way any block with frames outside the file gets zeroed first, and only real audio bytes get copied over it. I keep the zero-padding on short reads, because a file can still be shorter on disk than its header claims.

In the reader path I do not clip, since the reader already returns silence before and after the file. I only need to check the addition and skip ranges that cannot reach the file at all. Those are ranges where the add overflows, the start is at or past `lengthInSamples`, or the whole count ends at or before zero. The reader then never receives an overflowed or absurd start position. I considered clipping here as well. But passing the checked start and letting the reader zero a partial lead-in keeps the path simple and consistent with its current behaviour.

A few edge cases need care. An empty overlap (`from >= to`) has to come back as an empty span before any addition is attempted. A span that straddles frame 0 must start at block offset `from - offset + skipped`. A span that straddles the end must stop at `lengthInSamples`. Ranges that overlap each other are still summed as before. That can overcount coverage, as it could already, and this fix leaves it alone. I also need to check that `juce::FileInputStream::setPosition` is never handed a position below the data offset.

Tests should cover a raw-format stem whose range starts at a negative source frame. The frames before the file must come out as zeros, not header bytes. The same setup through the reader path must match byte for byte. Other tests should cover a range that runs past the file end, and a `sourceStart` near the 64-bit maximum. That last one must produce silence without overflowing.